The update finisher can still lose or corrupt the program it is meant to update. Between its checks and the copy, the staged new file can be moved or deleted. Two finishers can work on the same target at once. A copy that fails part-way, for example on a full disk, leaves a broken program that is then started anyway. A read-only new file makes the updated program impossible to update later. If the user simply lacks the right to delete the target, the wait never ends. Paths that do not convert exactly from the Unicode command line are acted on anyway.

The finisher should refuse up front whatever it can foresee. It should never start or leave behind anything but a complete new program. It should leave both files writable. It should tolerate a scanner briefly holding the fresh copy when it starts the program.

Today `RunUpdateSequence` checks the parameter count and reads the new file's identity, refusing only if the file cannot be opened. It compares the two paths and identities to catch the target being the new file, then waits for the target's deletion and retries the copy for a while. If the copy worked, it deletes the new file. It then starts whatever sits at the target path, even after a failed copy, on the theory that something might have appeared there. That theory is the worst part. After a failed copy, what is at the target is most likely a partial file that the copy itself wrote, and starting it is the one outcome that must never happen. So after a failed copy I return the copy-failed code, keep the new file, and start nothing. Inside the copy retry, each failed attempt deletes whatever it left at the target. Only a part-written copy can be there, because the old program is gone and a lock keeps other finishers out.

That lock is the first of several checks I want done before anything is touched. First, refuse a command line whose Unicode form could not be converted exactly. Then take a lock named for the target, so a second finisher exits with its own code. Then open the new file and hold it open until the copy is done, so nobody can delete or replace it while the target is being removed. Then look at the target once to get its identity and size. I keep the same-file test but feed it the identities already gathered instead of fetching them again. I also add a check that the target's volume has room for the new file, allowing for the space the old one frees. These checks move into their own units for the held file, the paths and the preflight steps. The old identity helpers leave this file.

The wait also needs a fix. `WaitingCanHelp` treats only missing-path errors as hopeless; a name that is too long belongs with them too. Access denied is ambiguous. A running program's file refuses deletion with that error, yet it opens fine for deletion. A user without the delete right is refused on that open as well, and waiting will not change that. So on access denied I try opening the target for deletion, and keep waiting only if the open works or fails for some other reason.

Copying carries attributes over, so a read-only new file yields a read-only program that no later update can delete. It also yields a new file that cannot itself be deleted. I clear the read-only flag on the target after the copy and on the new file before deleting it. The held handle has to be closed before that deletion, because holding it open for reading blocks it.

Starting the fresh copy can hit the same scanner that delays the copy. Rather than write a second loop, I pull the retry-with-pause loop into a small template. Each attempt says whether it is done, worth trying again, or hopeless, and a time limit caps the whole thing. The start retries only on a sharing violation or access denied; any other error ends it at once.

Tests should pin the exact call order of a normal run: the checks, then the drain and deletion, then copy, target attributes, close, new-file attributes, delete and start. They should cover these cases: a failed copy that leaves no file at the target and starts nothing, a second finisher refused by the lock, a full volume refused before waiting, a target the user may not delete, a read-only new file, and a start refused briefly by sharing. The fake should also fail a test that ends with a file still open.